When a command sets a coder's message over MQTT and that message is then applied, nothing checks what the coder actually holds. The daemon should ask the coder to report its message back after applying it, so the journal and the reply reflect the coder's real state.

Today, applying a message sends the coder only the apply request itself. So for "stop after a message sent" the coder sees the apply and the stop, two requests in total. In the later journal test it receives four. Nothing afterwards confirms what the coder stored, so a mismatch or a silent rejection goes unnoticed. I want the apply to be followed by a request that reads the message back from the coder. That means exactly one more request on the wire for each message applied.

The visible reply text, "Command/Apply Message, Command/Stop" and "done", should stay the same, since the read-back is internal and not a command of its own. Only the counts of requests the coder receives rise: 2 becomes 3 for the row, and 4 becomes 5 in the journal test. A short comment at each count should explain the extra request. The refused paths, such as a missing message or a coder that has left, still need a look. If the apply is never sent, no read-back should be sent either.